Trig and other math results currently come straight from the platform's standard library, so the same game state can render or simulate slightly differently across compilers and platforms. The goal is identical results everywhere, for example so that replays, autopilot runs and tests stay reproducible. The HUD gardener arrow in this file is one affected spot.

Right now drawGardenerArrow takes the heading, converts it with kArrowDegreesToRadians, and uses std::cos and std::sin to orient the red arrow polygon on the map. Those functions come from whatever libm the build links against, and their last-bit results are not guaranteed to match across platforms. Other standard math calls appear elsewhere, in RotateAroundAxis, slerp, the fly particles, the scenery clear bands and the autopilot. I am routing them all through one shared set of portable::cos, portable::sin and the like in math/portable_math.h, so there is a single place that defines the behaviour. Patching each call site on its own would leave that behaviour scattered.

In this file the change is small. I include the header and swap the two calls. The arrow geometry and colour stay as they are. For the portable versions, a test should pin down a few fixed angles, including zero, quarter turns and negative headings, against known outputs. It should also check that the arrow vertices come out the same on every platform.